The tests that check what happens without libcrypto fail when another test in the same run has already loaded it. Once the library is in the process it stays loaded, so a later refusal cannot take effect and the check or digest passes. These tests should give a real verdict whatever ran before them in the same test binary.

The signed-data test puts a LibraryRefusal on the libcrypto soname, calls validate, and expects the result not to be ok. It also expects the loader's "Cannot load" message and a CryptographyError from rsaVerify. The digest test does the same with md5Hex and calls ADD_FAILURE if no exception comes. Both assume libcrypto is not yet loaded. If an earlier case in the binary loaded it, the library stays, the refusal does nothing, and the test fails because of test order, not because the code is wrong. I cannot unload the library, and making test order matter would be fragile. So when the call succeeds even with the refusal in place, I rerun just this test in a fresh process of the same binary, using a gtest filter, and report that child's exit status as the result.

A shared helper, runCurrentTestAlone, does this for both tests. It sets an environment variable so the child knows it is already alone. If the call still succeeds inside that child, it is a real failure and is reported with the given reason, with no further spawning. The child inherits the parent's environment. A test should pin down two things: run on its own, each test fails with the loader's reason; run after a case that loaded libcrypto, it still passes through the spawned rerun.